Today, playing a station costs two connections. The resolver fetches the address to find out whether the answer is a stream, then drops that connection, and the decoder connects to the same address again. The wanted behaviour is that an HTTP(S) stream the program has already opened is played on that same connection. This avoids a second request, a delay, and any chance that the server answers differently the second time.

Right now Decoder::run builds a StreamInput and calls input.open(m_url), so every stream is opened from its address inside libav. The engine's fetch and the resolver's EndpointFetch already read the answer's head with titles requested, then hand its connection on. I am giving Decoder a std::shared_ptr<network::OpenStream> alongside the URL and passing it on to StreamInput::open. When it is null, the input probably opens the address itself as before. That handles non-HTTP addresses, which FfEngine::open sends to startDecoder with nullptr. The decoder holds the pointer only until run hands it over, so it is moved into open. A shared rather than unique pointer probably lets the engine keep a reference it can interrupt on cancel, and that interrupt unblocks a read the cancelled flag alone cannot reach.

Once the input reads our own connection, the title parsing that can spot broken metadata probably happens inside the read callback, not when a title is asked for. So newTitle loses its out-parameter, and the read loop checks input.isBroken() alongside a negative error. A broken stream still fails with BrokenStreamMetadata, an ENOMEM error still means EngineError, and any other read error still means Unreachable. A test should pin down that mapping, including that a broken stream which surfaces as a read error reports BrokenStreamMetadata rather than Unreachable, and that a title is still posted.